A single-video export always writes an MP4 at the timeline's own frame rate. Users want to choose the file's format and quality, including GIF and animated WebP, and a different frame rate, so an export can fit where it is going without re-encoding afterwards.

Today SingleVideoExport holds the compositor, the source, the sound, the output path and the size, and its comment says frames are written at the timeline's own rate. The writer underneath now accepts a VideoEncoding for codec, container and quality, and exportMP4 passes options.encoding to makeWriter. The export request, though, has no way to say which encoding or which rate it wants. So I add an encoding field and an optional fps field. When fps is empty the timeline's rate is kept, and any other value resamples the timeline. I also update the comment about the rate.

GIF and WebP carry no sound, so for those formats `sound` has to be ignored rather than muxed. The code that runs the export probably needs a look, so that it skips the mux and forwards both fields. Tests should cover a GIF export with sound set, checking it succeeds with no audio, and an fps override, checking that the written rate changes.